Command handling in the dialogs and main window is inconsistent. Some click handlers wrap only part of their body in the shared command guard. Others, such as the extra buttons on the contact editor, are not guarded at all. Input checks that run before the wrapped part sit outside whatever protection the guard gives. Each handler also repeats the wrapping itself, so a new handler can easily miss it.

Every button or list action that runs a command should go through the guard as a whole, and handlers should be free to stay plain code. This gives the same behaviour everywhere.

In the contact editor's constructor, OKBtn and Button1–Button3 are wired with plain connect. OKBtnClick then checks for at least one name and shows a plain message if there is none. Only after that does it call RunCommand(this, lambda), which copies the personal and business fields, the birthday and the notes into Contact, adds it to Group and calls accept(). Button1Click through Button3Click get no guard from their wiring. The group editor and the main form's add/edit handlers follow the same pattern. The user-field and group-selection dialogs, as far as their wiring goes, use plain connect. So the guard's scope depends on where each author put the lambda, and the early validation path never runs under it.

I want to move the guard to the connection point. A ConnectCommand helper from command_guard.h takes the same arguments as connect, so OKBtnClick can lose its lambda and become straight-line code. Adding RunCommand inside every handler body would fix the gaps too. But it keeps the duplication and the split scope, and it is the very pattern that let some handlers slip through. CancelBtn stays on plain connect because it only rejects. I leave the birthday checkbox and the cellDoubleClicked lambda that calls UserFieldsGRDblClick alone for now, though the latter probably deserves a look. The other forms and the main window's wireControls need the same conversion.

One edge case is nesting. The main form's ConEditBtnClick is guarded and calls exec() on the editor, whose OK handler is guarded again. The guard already nested that way before, but I should confirm ConnectCommand behaves the same. Tests should pin down a few things. OK with no name still shows the message and leaves the dialog open. A valid OK still writes every field and accepts. Button1–Button3 now run under the guard.